Field lookup by name and date reading on a recordset have no tests that pin down their rules. A field must be found by name regardless of case or surrounding blanks, whether the name is passed as a QString or as UTF-8 bytes. This includes accented names such as "Año" and "Descripción". A name the result lacks must give an invalid field and report adErrItemNotFound. Dates must read as local time in the zone the process is in when they are read, even after it changes zone. Statement and column caching is coming, and these behaviours must not quietly break under it.

The recordset tests check type codes and values of declared columns by position. Nothing fixes how `Fields()[name]` and `Fields().indexOf` match a name. Nothing fixes what a date column gives back when the process time zone changes. The backend is about to keep each cached statement's columns, with a name-to-index hash, under the preparation they were read from. Name lookup will probably lean on that. A hash keyed on the exact text would lose case folding and trimming. It would also lose accented upper/lower pairs like Ñ/ñ and Ó/ó. If the `const char*` overload decoded its bytes as anything but UTF-8, accented names would stop matching.

I'll write one table-driven test over a query that aliases columns as `[Año]`, `[Descripción]` and `Código`. Each case runs three checks: `indexOf` on the QString, `operator[]` with the QString, and `operator[]` with the raw bytes. When a column is expected, the field's value must equal the positional field's. When none is expected, the field is invalid and `LastError().Number` is `adErrItemNotFound`. The misses matter as much as the hits. A prefix ("Codig"), a longer name ("Codigos"), an empty name and an inner blank ("Co digo") must find nothing. Accents are not folded away: "código" must resolve to column 3, not to `Codigo` at 0. A final check reads `["Año"]` through the byte overload and expects "Primero". It ties the lookup to actual row content, which I take from the fixture's C1 row.

For dates, my worry is any caching of the local offset or zone. It would go stale once TZ changes. The test sets TZ to "UTC0", opens the query, reads `Alta`, and closes. It then does the same under "UTC+03". Both reads must equal 2024-03-15 10:30 as a local QDateTime. Their epoch values must differ by exactly 3 * 3600 * 1000 ms. In POSIX notation "UTC+03" is three hours behind UTC, so the second instant is the later one. The test restores TZ afterwards, unsetting it if it was not set before. The in-loop checks are EXPECTs, so a mismatch does not skip that restore. Whether the fixture's `open` can bail out early still needs a look.

Nothing else in this file needs to change. In the connection tests I'll add a companion test: a repeated statement's columns must follow schema changes made by another connection, both added columns and changed types. That way the column cache is covered on both sides.